The expression that hands out a record's generation number, `m_nNextGeneration++ & 0x7fffffffu`, is copied into three places in ReviewStore: Put, PutLoaded and SetSuspended. Any of these copies could drift from the 31-bit width the record stores. PutLoaded also has an unclear comment about deferred tree and heap work. The rule should live in one place and the bulk-load path should explain itself, with no change in behaviour.

At present Put, PutLoaded and SetSuspended each stamp a record with `m_nNextGeneration++ & 0x7fffffffu`. The mask is there because the record keeps its generation in 31 bits. If one copy ever changes and the others do not, generations from different paths could stop agreeing. IsLive probably compares a heap entry's generation against the record's, so such a mismatch would go unnoticed. I will add one private inline helper in the header, NextGeneration, with a note that the value is 31 bits as the record holds it. All three sites will call it. I prefer a helper over a named mask constant because the increment and the mask always go together, and the helper keeps them in one place.

PutLoaded's new-record branch repeats most of Put inline. It leaves out CountDay and PushDue unless the day/group trees or the heap are already built. The existing one-line comment does not make that link to Put, so I will replace it with a fuller explanation above the branch. Behaviour stays exactly the same: same increment order, same wrap at 31 bits. A test should check that generations still go up across Put, PutLoaded and SetSuspended. It should also check that, once the counter passes 0x7fffffff, the stored value wraps in the same way it does now.